In "askme" mode, a question about whether to publish a new picture is lost if the program stops before it is answered. After the next start nobody asks about that picture again. It is neither queued nor remembered as declined, so it silently slips through. Instead, an open question should be asked again at the next start, in the order the questions were originally asked, whatever mode is then set. A "yes" should queue the picture and a "no" should decline it, just as before a restart, and neither should be asked again. A question whose file has since disappeared should not be asked.

Today OnNewPicture in AskMe mode only calls window->askToPublish and keeps nothing. OnAskAnswer queues on "yes". On "no" it records the decline through stored->Decline, and only when IdentityOf finds the file. Between the question and the answer the queue file holds no trace of the picture. A restart therefore forgets it, and because the watch point moves on, the catch-up does not offer it again either. The cause is that an open question is not persistent state.

I plan to store the question as a row in the existing pictures table with a new state, Asking (5). This is better than adding a separate table, because rows already carry path, identity and added order, so the original order is kept for free. It needs schema version 4, an upgrade that adds a partial index on path for state 5, and a pictureAt range that accepts the new state. The store gains ask (insert after all earlier rows, nothing if one for the path exists) and answer (drop the oldest row for the path and, when declined, keep the settled identity in the same transaction). I also split keepSettled out of settle so the two can share it. On load, OnQueueLoaded walks result.questions in order. If the picture was queued meanwhile it accepts the question; otherwise it asks again. The mode at restart does not matter. The watch point must not move past an open question, so a renamed file can still be found by the catch-up.

There are several edge cases. A decline of a file that no longer exists must still clear the question, so Decline takes the path plus an optional identity. A file that is gone before the restart should not be asked about, which the load probably has to filter out. A "yes" must accept the question before enqueueing.

The test should pin down the following. Four questions are asked, one is declined, and one file is deleted. After a restart only the remaining two are asked, in order, and nothing is listed. Answering yes and no queues only the wanted picture. A further restart asks nothing, stores only the wanted path, marks the declined and unwanted files settled, and publishes just wanted.jpg. Bumping the schema also means the "later version" test must use a version number well past the new one.